The precision search in the Galois table generator is too slow. For each key it can build up to twenty towers. Each build recomputes the invariant's values from scratch, and that computation is most of the cost of a build. I want generation to stop repeating that work across the towers of one key. The towers at the shipped precision must still come out exactly as they do now. The table tool should also be able to confirm that the tower verification builds at the shipped precision matches the reference tower the search settled on. That way any shortcut the search takes cannot slip a different entry into the table.

Today GenerateGaloisEntry builds towers at 4, 7, 11, … words until the towers at W and W + W/4 + 2 agree. It then bisects for the smallest precision whose tower equals that one and ships that precision plus a quarter and three words. Every build goes through ValuesOf, which calls GaloisValues afresh. The cost comment I am writing puts value computation at 5.8 of 6.9 s for h = 168 at 184 words, so most of each build is repeated value work.

I will keep the invariant's values, per key, at the highest precision computed so far. They are stored in a small cache that also remembers the code, the basis and h. A build at that precision or below takes them rounded with BigComplexAssign instead of recomputing. A higher precision, or a different code or basis, recomputes the values and replaces what is kept. I compare the basis with memcmp, and h must equal the number of values kept.

Rounded values are at least as accurate as fresh low-precision ones, so the bisection may land one word lower than before. The margin should absorb that. Still, I do not want to just trust it. GenerateGaloisEntry will optionally return the reference tower text through a new Tower pointer. VerifyGaloisEntry will take an optional Tower, and when it is given, it builds the tower at the entry's precision from fresh values and requires it to equal the reference. The generator's main loop then passes &Tower from one call to the other.

GaloisTowerText splits into TowerText, which turns a built tower into text, and BuildTowerText, which takes a value source, so both paths share code. A test should check three things. A Hint-driven refine gives the same result. The verified tower at the shipped precision equals the reference. A mismatched Tower string makes verification fail.